Caching a mesh node assigns each primitive a range of row strips, and that computation costs a floor library call for both ends of every span. This is a hot per-primitive loop, so it should get cheaper while producing exactly the same strip ranges as today.

In `cache_node`, each primitive gets its row bounds `lo` and `hi`. Primitives entirely outside the raster are skipped, and so are NaN bounds, because of the `!(hi >= -1) || !(lo <= rows + 1)` test. Then `s0` and `s1` are computed as `std::floor((lo - 1) / kMeshStripRows)` and `std::floor((hi + 1) / kMeshStripRows)`, each clamped to [0, last]. The clamp is cheap. The two `std::floor` calls per primitive are probably not inlined, and that is where the cost is.

I want to floor through an integer conversion instead. I truncate with `int(v)` and subtract one when `v` is below the truncated value, which gives floor for negative non-integers too. A bare conversion to `int` is undefined for huge or infinite bounds, and `lo` can still be far below 0 or `hi` far above `rows`. So I first clamp `y` to two strips beyond each edge of the raster. Any value past that margin probably still lands on strip 0 or `last` after the final clamp, so results don't change.

A test should compare the new ranges against the old floor-based ones. It should cover negative values that are exact multiples of `kMeshStripRows`, values just off those multiples, values near `rows`, and infinities.